Each host's facts are scattered today. The command line's table of hosts carries the format id, the extension and the reader. The preflight keeps its own rules, display name and capacity per target. Refusal texts spell out host names and extensions as literals. Nothing ties these together except a test that cross-checks names and uniqueness by hand.

I want one place per host for everything that is not the command line's concern, and a command-line table that points into it row for row. Adding or renaming a host should then mean editing one description, with no drift between refusals, detection and preflight.

Today each HostFormat row holds a formatId, an extension, a targetWord, a rapp::Target, a reader function pointer and writer adapters. The preflight's rules, display name and capacity sit elsewhere, keyed by the same target. The host table test works around this split. It checks that the extension is lower case with a dot, that rapp::targetName is not "unknown" and ends with the extension in parentheses, and that ids, extensions, words and names are all unique. The test exists because the same fact lives in two places. Refusals such as "SuperRack template extension must be .sprk" repeat the name and extension a third time, as literals.

I am moving the host facts into a descriptor in rapp: format id, extension, host name, capacity and preflight rules. The readers live beside it in a readers module. HostFormat keeps only the target, the target word, the writer adapters and what the command line shows of the host, and reaches its facts through host.descriptor(). The REAPER state probe and its strip, slot and normalized fields also leave the runner and go to a writer-side ReaperStateProbe. ConvertRequest then carries one stateProbe value in place of three loose fields.

One alternative the code suggests is to leave the duplication and keep strengthening the cross-check test. That only catches drift after it happens. Another is to move the writer adapters into the descriptor too. That would pull app-level options into rapp, so the command line keeps its own table, ordered like the descriptors. Because the row now knows its descriptor, optionRefusal takes the HostFormat as its first argument. The refusals can then be built from descriptor().hostName and descriptor().extension through small helpers, refusalOf and templateExtensionRefusal. The wording stays the same as long as the host names match the old prefixes. For SuperRack the helper joins the host name with " template extension must be " and the extension, which reproduces the old text only if hostName is "SuperRack" and the extension is ".sprk". I need to confirm each descriptor's hostName against every old literal.

Callers have to follow. checkWrite in the runner passes *request.host. Any test that calls optionRefusal passes the row as well. The test's condition "the state probe needs the profile" becomes writeStateProbe != nullptr, because takesStateProbes is gone. Capacity comes from descriptor().capacity rather than from rapp::targetCapacity. Runner code that hunted for the REAPER row by hand can now ask hostWithStateProbe() or hostWith(&HostFormat::preparesParameterMirrors) or hostWith(&HostFormat::dumpsValueTree).

The test should pin down the new invariant directly. hostFormats() and hostDescriptors() have the same size. Row i's descriptor is the very object at hostDescriptors()[i], compared by address. Detection by the upper-cased extension finds the row. detectFormat yields the descriptor's formatId. Each target word and target appears once. Checks on descriptors alone, such as unique names and extensions and well-formed extensions, probably belong in a descriptor test.

Edge cases stay as before: a foreign extension such as .emo finds no host, and an unknown word such as "superrack-soundgrid" finds none either. I also assert that the feature lookups each find a host. A refusal message that names "the one host with a state probe" would otherwise dereference nothing. The writers-never-meet-a-missing-profile test keeps its logic under the new accessors.